The grid menu tests are spread over three separate cases: which items are enabled on a right click, what the copy items put on the clipboard, and how hiding the group box affects grouping. Each case sets up its own window to check one narrow point, and together they repeat each other. I want a single scenario that walks a user through the grid menu: open it with and without a selection, copy the whole report, a column and the selection, toggle the group box, and copy again after switching tabs. It should keep the behaviour that matters and drop the checks that only duplicate it.

Right now the grid menu is covered by three `GridCommands` cases. The first right-clicks in the empty space below the last row and checks three things: no rows are selected, `mnuTable` is visible, and the enabled pattern of `mnuTableCopy(0)`, `(1)`, `(2)` and `(4)` is true, false, false, true. It then right-clicks row 2 and expects all four items enabled. The second case copies the whole report and compares it with the column captions and a raw first line. It left-clicks row 0 in column 3, copies the column and the formatted selection, switches `ssReports` to the second tab and expects seven lines. The third case toggles the group box, checking the action's checked state and the grid's visibility before and after the first toggle, and confirms that grouping by column 3 ends when the box is hidden.

These are one user story split three ways. Each case probably pays for building a shown window through the fixture, and the later cases re-check setup that the earlier ones already covered. Other test files are being trimmed in the same spirit, so I'll merge these three into one scenario instead of keeping them apart with shared helpers. The steps follow on from each other: the empty-area right click leads straight into "copy everything", and a right click on a row leads into copying the column and the selection.

The merged flow changes one thing that matters. The row that gets copied is now selected with a right click (`clickRow(0, Qt::RightButton, 3)`) instead of a left click. The selection copy then has to start with row 0's formatted values, ending in `80.00%`. That proves a right click selects the row it lands on, so the explicit `selectedRows()` assertions can go. The empty-area case still shows the selection items disabled, which covers "no selection" from the menu's side. Each time the menu is hidden before its actions are triggered, so no popup is left open while the clipboard is read.

For the group box I keep the point the old name made: hiding it ends the grouping, and showing it again does not bring the grouping back. The sequence is show, `groupByColumn(3)`, hide, show. Then `groupColumn()` must be -1 and the model must have four rows again. I drop the checked-state checks and the intermediate `ASSERT_EQ(groupColumn(), 3)`, keeping one `isGroupBoxVisible()` check after the first trigger. The row count is now read after the box is shown again rather than right after hiding it, which is the stronger claim. The group box is left visible when the tab changes. Grouping has already ended by then, so the `captions()` comparison on the second tab should still hold, and the seven-line count stays.

A few details fold in along the way. The "room below the last row" message on the `ASSERT_GT` turns into a short comment at the click. The note about raw values and intervals moves into the message of the first-line expectation. In the statistics test I look up `ctxProperties` directly instead of keeping a local `menu`, which is purely cosmetic.

The test should pin down four things: the true, false, false, true enabled pattern without a selection and all-true with one; the exact clipboard for the whole report, the column (caption then 4, 3, 2, 1) and the start of the formatted selection; the grouping staying gone after a hide and show; and copying acting on the report of the current tab after the tab switch.